Image descriptor records written by older versions have a shorter header that lacks the button alignment field. These records should still open correctly: a missing field should read as its default, and the file name should still come through intact. When such a record is saved again, its header should grow to the current full size without losing the file name or any overlays stored after it.

The header length lives as a 16-bit field at offset 44. The image descriptor probably decodes its fields at fixed positions that assume a full TVOImageHeader::kSize header. For a 58-byte header that would read the button alignment from bytes that belong to the file name or overlay data. It would also place the file name at the wrong offset. I want any field beyond the stored header length to read as its default, which is -1 for ButtonAlignment. The variable data should be located by the stored length, not by kSize. On StoreHeader the record should write a full-size header and move the trailing data, so the name and overlays still line up. Padding the old header in place at load time, or rejecting short headers, would either lose data or break records that already exist. The directory file descriptor probably needs the same handling for its 318-byte form, which has no kind word.

The test builds a full header with buttonAlignment set to 1 and keeps only the first 58 bytes, then patches the length at offset 44 to match. The 1 is cut off, so reading -1 shows that the field is really treated as absent and not read from leftover bytes. The test then checks that the file name "ab" reads the same before and after the upgrade. It checks that offset 44 reports kSize after StoreHeader, and that an overlay written before the store still reads back as "t".